The server's command line can add users but offers no way to look after them afterwards. An operator cannot reset a forgotten password, lock an account out or let it back in, or see who has an account and when they last logged in. I want `passwd`, `disable-user`, `enable-user` and `list-users` commands, with `--json` on `list-users` so scripts can read it. `--help` should describe each of them. `passwd` should read the new password from standard input, as `add-user` does, and obey the same rules as a change made from a client.

Today the process tests cover `add-user`, `set-avatar`, `create-group`, `seed-demo`, backups and bad command lines. The admin code has `addUser`, which finds nothing wrong with a new name, hashes the password and publishes a user-list notice, all inside a `Store::Transaction`. None of that is offered for an account that already exists. So I am adding three admin functions for the new commands and tests that pin down how the binary behaves from the outside.

For `passwd` I keep the password off the argument list and read the first line of stdin, as `add-user` already does in these tests with "first password\n". Only that first line counts. A CR before the newline is stripped, so "long enough\r\nignored\n" sets "long enough". An empty first line is refused even when a usable second line follows, and empty input is refused too. I reuse `protocol::checkNewPassword` and don't write a second rule set, so the CLI and the in-app change agree: at least 8 characters and not the user name, compared without regard to case ("christopher" against "Christopher"). I lower-case the first letter of its message so it reads well after the "ferrow-server: " prefix. Bytes that are not UTF-8 get their own error rather than being quietly replaced. An unknown user fails with `no user named "nobody"`, and each failure exits 1.

A changed password also has to end existing sessions. `setPassword` therefore revokes the user's tokens and publishes close notices with the password-changed close code, in the same transaction as the new hash. `setDisabled` does the same with the account-disabled code when disabling. Enabling only clears the flag. This relies on `Store` having `setPasswordHash`, `setUserDisabled`, `revokeTokens` and an `accounts()` listing with `lastLogin`. Each needs doing in both backends, and successful logins need to call `recordLogin`.

`list-users` prints aligned columns headed NAME, ID, DISABLED and LAST LOGIN, each but the last padded to its widest cell plus two spaces. Disabled reads "yes" or "no". A last login prints as "yyyy-MM-dd hh:mm:ss UTC", or "never" when there is none, so the output does not depend on the machine's time zone. With `--json` it prints one compact object per line instead of a single array, holding name, id, disabled and lastLogin, and lastLogin is null rather than 0 when absent. One line per user lets a script stream the output line by line. The argument parser must refuse `passwd` with no name, `disable-user` with two names, `list-users` with a name, and `--json` on any command other than `list-users`.

In the tests, `passwdTakesOnlyAGoodFirstLine` is table-driven. Each row checks the exact stderr text and the exit code. Then it starts the server and logs in: with the new password after a success, and with the old one after a failure, which shows that a refused attempt leaves the old hash alone. `listsUsersInColumnsOrAsJson` adds two users and disables one. It then opens a `SqliteStore` directly to read the IDs and stamp a fixed login time, 1700000000. The lookup "bartholomew" there assumes `userByName` ignores case. The test compares the whole column output, which also checks that an ID is 13 characters and that padding follows the longest name. It compares each JSON line as an object.

Finally it re-enables Bartholomew, logs in through the running server and checks that JSON now shows disabled false and a lastLogin after the stamped time, so a real login records itself. The help test gains each new command word and `--json`. The file needs the `sqlitestore.h` include for the direct store access.